The helper that rebuilds every wall and room mesh after an edit exists twice: once privately in the drawn-wall editing code and once privately in the wall-edit code, each with its own constants for the two BuildMesh arguments that are not read. The copies can drift apart. Both places should share one implementation so that every wall edit refreshes meshes the same way.

Right now the drawn-wall file has an anonymous-namespace RebuildMeshes, with its own kMeshArg2 and kMeshArg3, that walks model.GetWalls() calling BuildMesh(0, kMeshArg2, kMeshArg3) and then model.GetRooms() calling BuildMesh(), skipping nulls. The wall-edit source has the same loop in its own anonymous namespace. AddDrawnWall calls its copy twice: on the failure path after SplitWallsAtWallEnds or IsValid fails, since trims and snaps may have moved ends, and after the wall is added. Keeping two copies means two sets of magic arguments that could disagree without anyone noticing.

I'll move the wall-edit copy out of its anonymous namespace into the WallEdits namespace, declare it in the header with a comment saying it rebuilds every wall and room, and have AddDrawnWall call WallEdits::RebuildMeshes. That removes the local helper, both constants, and the now-unused Room.h include from the drawn-wall file, which includes WallEdits.h instead. The wall-edit file keeps its constants, which it still needs. Behaviour should be identical: same loops, same null checks, same arguments, on both the success and failure paths. A test only needs to confirm that after AddDrawnWall, whether it succeeds or fails, walls and rooms still have rebuilt meshes.